The idle wait in the engine's state loop turns the frame timer's scaler, the frame period, straight into an unsigned millisecond count. The field is open to its owner, so a negative, huge or NaN period gives an undefined conversion or a bogus wait. Any such value should give a sane non-negative period.

Right now Engine::stateLoop takes frameTimer->scaler and does a plain static_cast to Uint32. That period then drives the idle sleep toward nextIdleTick. A float-to-unsigned conversion is undefined when the value is negative or out of range, and NaN behaves the same way. Nothing stops a caller from setting scaler to any of these. Other places in the project that turn floats into ints go through the FloatToInt helpers. Timer::getScaledTicks, for one, now calls FloatToInt::clamped, so I'll use that here too instead of writing a one-off range check.

FloatToInt::clamped gives an int held inside the int range. I wrap it in std::max(0, …), so a negative period becomes zero. Only then do I cast to Uint32, which is always defined because the value is non-negative and fits. That needs <algorithm> and the FloatToInt header. I should check that clamped maps NaN to something harmless rather than assume it does. A test should set scaler to a negative value, a very large value and NaN, and check that the period is zero or within the int range and that the loop still advances. It should also check that a normal value such as 16 passes through unchanged.